The all-time stats sheet is pinned at 420 by 600 pixels. On a short screen, such as 1024 by 600 with a title bar, it cannot fit. The Done button in the header or the share bar at the bottom can end up off screen, and the share menu can open past the bottom edge. The sheet should stay 420 wide. It should be 600 tall when there is room and shorter when there is not. Only the figures should scroll, so Done and Share are always reachable. The share menu should open above its button when it would not fit below.

Right now the StatsView constructor calls setFixedSize(420, 600). The header, the scroll area holding the figures, a divider and the share bar all sit in the outer layout, and the scroll area gets stretch 1. That layout already allows for a shorter view, but the fixed size stops any container from shrinking it. The share button also always pops its menu at mapToGlobal(0, height), so near the screen bottom the menu spills off.

I'll add a static preferredSize() of 420 by 600 and use it in four places. The width stays fixed at that value. The maximum height is capped at it. sizeHint() returns it, so a sheet asks for 600 when it can. minimumSizeHint() keeps the preferred width. For height it takes the layout's own minimum from QWidget::minimumSizeHint() plus 120, which leaves room for a row of figures, and caps that at the preferred height. Below that point the scroll area takes the loss. I would rather not measure the screen inside the view. Where the sheet sits belongs to its container, and the main window is getting its own screen-fitting logic. The existing test that checked view.size() should now check sizeHint() instead.

For the menu, I'll compute the spot below the button first. If the menu's sizeHint height would run past the bottom of the button's screen availableGeometry, I'll put it above the button instead. I'll also guard against screen() returning null.

The new test presents the view in a Sheet, places it within a 1024 by 600 screen with a title-bar frame, and checks four things. The framed sheet must fit the screen. There must be exactly one scroll area, and its vertical scroll bar must have a positive maximum. Done and the share button must both lie fully inside the sheet. Neither of them may be inside the scroll area.